Under an X11 window manager, a form's outer position and size come out wrong. The frame is not known before showing, or ever without a window manager. Sizes set while maximised or full-screen get lost, and a Single frame with a maximise box can still be dragged to another size. Forms should behave like their native counterparts.

The header currently says that forms start hidden, that Show() fires OnShow and then OnActivate, and that forms are never Qt children of each other. Nothing describes how Left/Top/Width/Height relate to ClientWidth/ClientHeight. Under a window manager the frame arrives late, through _NET_FRAME_EXTENTS, and may never arrive when there is no window manager. So an outer size computed before that moment is probably off by the frame. Maximised and full-screen are _NET_WM_STATE, owned by the window manager, so a geometry set during them probably gets overwritten.

Outer is client plus frame, and the frame counts as none until known. An outer place or size set meanwhile is applied again once the frame shows up. Because a window manager can frame a window without moving or resizing it, I keep checking a shown window for its frame for a few seconds instead of waiting for a move or resize. Geometry set while maximised or full-screen is held and applied on restore, and that restore is reported as a resize. For a Single frame with a maximise box I set WM_NORMAL_HINTS size steps larger than any screen. The window manager ignores these while the window is maximised, so the window maximises but cannot be dragged to another size. Fixing the minimum and maximum size instead would probably block maximising as well.

This needs work in the implementation file too. Tests should pin down the outer-versus-client arithmetic before and after the frame is known, the no-window-manager case, reapplying geometry when the frame arrives late, and a held size being applied on restore with a resize event.